The full-flash test, which checks that the unit reboots into the new image, is flaky. After OTA finish it can ask for status before the unit has restarted, or while the old connection is dropping. That is a race. The test should wait for the actual reboot and then confirm the OTA boot status reliably.

Right now the test calls unit().wait_up(10.0) right after the OTA finish exchange, asserts restarts() equals 1, and does a single c.get_status(). The unit restarts only after its answer has gone out. So wait_up can return true at once, because the unit is still up from before the restart. Then restarts() may still be 0, or get_status goes out over the connection that is about to die and comes back empty. Either way the test fails for timing reasons and not because of a real fault.

My fix is to first poll unit().restarts() until it is non-zero, yielding, with a 10-second steady_clock deadline. After that the restarts()==1 assertion holds, and only then do I wait_up. The first status request after the restart may still hit the torn-down connection. So I try get_status up to three times and stop at the first result that is engaged. That means std::optional<BridgeStatus> plus the <chrono> and <thread> includes. The assertions on is_ota_boot and the boot reason text stay as they are.